The calendar boundary test file is laid out differently from the other test sources that are being reformatted in the same pass. Its empty fixture class spreads its empty body over two lines. Its parameterised instantiation breaks right after the opening parenthesis instead of aligning its arguments after the macro name. The result is noisy, inconsistent code that makes later edits to the week table harder to review. The file should match the house formatting style, with no change to which cases run, their names, or their expected values.

The file holds a parameterised suite, CalendarBoundary, built on a WeekCase struct. Each row carries a name, two day counts, a week number, a month number and two booleans. The test checks the day/week/month mapping, the picture case and, through isPastForwardEnd, the forward-disabled flag. It has thirteen rows, from OneDay_Week1 through Week51, and a lambda that turns row.param.name into the test name. Functionally nothing is wrong. The problem is layout. The fixture class body is written as an opening brace and a closing brace on separate lines. INSTANTIATE_TEST_SUITE_P opens with a bare break and then indents its arguments by four spaces. That no longer matches what the formatter produces for the rest of the test tree. The JPEG decode test is being brought into line in the same sweep, with its empty fixture also collapsed to {} and its wrapping recomputed.

I want the file to be exactly what the project's formatter emits, and I won't hand-tune it. So the empty class body becomes a single {} line. For this instantiation, the formatter puts Weeks and CalendarBoundary on the macro line and aligns the remaining arguments under the first one. I accept that placement rather than keeping the old break-after-parenthesis shape, because keeping it would just be undone the next time someone runs the tool. The JPEG file keeps its break after the parenthesis because its rows are longer, so that difference comes from the tool and not from any choice I make here.

Things to be careful about are purely textual. Every WeekCase initializer must keep its values and their order. That includes the 279/280/40/9 row for the last week with a picture, the 280/281/41/9 row where forward is disabled, and the name strings, since gtest test names come from them. The naming lambda must stay identical. I should not touch the test bodies, such as the EXPECT_EQ on isPastForwardEnd, or the MonthTableCoversEveryWeekOnce test that follows. The rows use the longest line lengths in the file, so they should still fit under the configured column limit after the realignment. That is worth confirming when I reformat.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suite still builds, all thirteen instantiated cases appear under the same Weeks/CalendarBoundary names and pass, and rerunning the formatter over the file leaves it unchanged.